The source formatting has drifted across the codebase. Short functions, constructors and case labels are laid out differently from file to file, trailing comments use different spacing, and empty bodies are written both as "{}" and "{ }". One consistent layout is wanted so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This file's Questioner code is written in a layout that differs from the one wanted for the project. isBlank spans four lines even though it is a single return. The constructor packs its whole initializer list onto one long line and follows it with an empty body split over two lines. The State::Header case puts each statement on its own line. The trailing comment on the LineEnd call in Finish has two spaces before it. Other files show the same drift: "{}" next to "{ }", "}  // namespace" next to "} // namespace", and wrapped signatures that would fit on one line. I am applying one consistent format across the project rather than hand-editing this file, because a local fix would just drift again. So in this file the one-line function collapses, the initializer list moves to its own line ending in "{ }", the short case becomes one line, and the comment gets a single space.

Nothing semantic may move. The switch in Text must keep the same states and fall-through, and Finish must still call output_.LineEnd(total, total) only when current_ is output_ and state_ is not LineStart. No new test is needed. The existing Questioner tests, probably the ones built on the Trace sinks, must pass unchanged, and a build confirms the reformat compiles.